The editor and picker tests, the flag editor tests, the file command tests and the benchmarks all reach straight into the windows' widget and action members, such as the type combo, the name fields, the grid, the memo, the menu actions and the status bar panel array. That ties every test to how each window stores its controls, so those members cannot be hidden or rearranged without breaking the suites. The tests should find each control through its object name and expected Qt type. A missing or wrongly typed control should fail the test clearly. Test behaviour must not otherwise change.

Right now each test reads controls through public members on the editor and picker windows: `Ed().CB1`, `Ed().TplNameE`, `Ed().RE1`, `Ed().SaveAS1`, `Res().LB1`, `Res().BBok`, and `Ed().SBarPanels[n]` for the status bar. The assertions themselves are sound. They check visibility, enablement, texts, shortcuts, counts and the composed template line. The problem is that they can only do this because the window classes leave their controls public. That makes the widget layout part of the test interface and blocks narrowing it.

I want one shared helper in the common UI code that the test files and the benchmark can include. It would take a window and an object name, return a typed pointer, and search the window's QObject tree. It has to be QObject and not just QWidget, because a number of the lookups here are QActions: `Open1`, `CopyNew`, `Templateline1`, `TemplateChecks1`, `OpenNewtpl1` and others. A widget-only search would miss them. I prefer this to friend declarations or test-only accessors on each window. Those would still couple the tests to the class layout, and they would have to grow with every new control. Object names are already what Qt uses for identity, and the loop over disabled actions already prints `objectName()` in its failure message.

The edge cases shape the helper. A name that isn't found, or that resolves to the wrong type, must not hand back a null pointer for the test to dereference and crash on. It should fail with the name in the message. Duplicate names are a risk in principle, so the first match needs to be the intended one; the window code still needs a look to confirm names are unique. The status bar panels have no natural names today, since they sit in an array. They probably need object names like `SBarPanel0`, `SBarPanel1` and `SBarPanel2` set where they are created, and I still need to check that code. For the `Open1` text I compare with any '&' stripped. That way the check pins down the visible label "Open " and does not depend on whether an accelerator marker is present.

Other places need the same treatment. The flag editor fixture's `Tick`, `ListOpen`, `ListClosed`, `TickedCount` and `Title` helpers all read `CLB1`, `FlagOK` and the status panels. The file command tests read the memo, name fields and actions. The benchmarks read `CB1`, `PalBox` and `BBClose`. The file command fixture's `Pick` and `AnswerDescription` helpers reach into `Res().LB1`, `Res().BBok` and `TplDesc().E1`. They should probably move to the shared window fixture, and `Pick` should take a callable instead of a member-function pointer, so they can be written once against names.

Some call sites get longer, for example the chained `endsWith` checks on `RE1` and the `setEditText` calls with trailing comments. I'll let the formatter rewrap those and leave their meaning alone. I'll also keep repeated lookups inline instead of caching pointers in locals. The cost is trivial, and each assertion stays readable on its own.

For tests, the existing cases already cover every control through the new path, so they act as the regression check. None of the expected values should move. That includes the 10 combo entries, the 32 flag items ending in "Bit31", the 4 and 46 grid rows, and the panel widths of 200 and 50. If any of them changes, a lookup has resolved to the wrong object. It would also be worth one small test of the helper itself, showing that an unknown name or a wrong type fails instead of returning something usable.